Recorder access on the controller is a bundle of optional function slots, so every caller must null-check each slot before using it, and tests patch those slots directly. Recorder operations should be a proper interface that callers use without guards, while tests can still substitute fake start/stop/init behaviour.

At present TdmMain exposes Recorder as a public struct of std::function members, TRecorderOps. Production code guards each call, for example Controller.Recorder.InputReady && Controller.Recorder.InputReady(), and the main form checks SourceError the same way before calling it. The test fixtures grab a reference to dm_->Recorder and assign lambdas to StartRecordingEx, InitInput and StopFile. I want Recorder() to return an interface whose methods always exist, so the guards in CollectStatus and TmrSourceStatusTimer can go.

That removes the slots the fixtures assign, so the tests need a stub. It is constructed on the TdmMain and holds its own Fns table, so the lambda bodies can stay the same and only the binding changes: ops_->fn in place of dm_->Recorder. ops_ is declared after dm_, so it is destroyed first. Probably the stub detaches itself from the controller on destruction, and that needs checking. Tests should confirm that the fixture lambdas still take effect, for instance that start records "start file".